When the analyzer shuts down after its final run, tearing down the include cache takes a noticeable amount of time. The cache holds many small blocks, and freeing them one by one at the end can cost more than the whole analysis of a small project. On the final run we want this teardown skipped and the memory left for process exit to reclaim. Earlier runs should still clear the cache as they do today, so repeated runs do not accumulate stale state.

Right now inclEnd calls inclFileEnd and then always calls incl_cacheEmpty, which clears incl_cache and probably the related tables too. Each of these containers (incl_cache, incl_effects, incl_values, incl_partials, incl_searchMemo, incl_fileMemo, incl_dirs) holds many small allocations, so clearing them means one deallocation per node. On the last run nobody will read this state again, and the process is about to exit anyway. Paying for node-by-node deallocation there is wasted work.

I want to use exitLastRun from runtime/exit.h to tell the final run apart. On that run I won't empty the containers. I'll swap them into a heap-allocated holder and push it onto a global singly linked list, newest first. Simply not clearing would leave the live globals full. Their destructors would then run at static teardown and do exactly the work I'm trying to avoid. Moving the contents into a leaked node also keeps everything reachable from a global, so leak checkers treat it as still in use rather than lost. If every container is already empty I skip the allocation. Swapping leaves the globals empty, so if another run does happen afterwards it starts clean, and its leftovers form a new node. That's why it's a list and not a single slot. The decltype members keep the holder in step with the globals' types. The InclList cleanup after this point stays as it is.

A test should check that after a final run the include globals are empty and the retained state is still reachable. It should also check that a non-final run still clears the cache. I still need to look at whether exitLastRun is set reliably before inclEnd is called.